The keyframe menu's logic lives in the window class, and the console controller reaches it through the view interface. Because of that, inserting, deleting or rereading keyframes cannot be tested against a fake view. The keyframe work belongs with the console, and the view should only paint.

Right now PanelView declares LoadKeyframeState and OnKeyframeButton. PanelConsole::OnFunctionButton hands keyframe-menu buttons to m_view, and RunAfterWork calls m_view.LoadKeyframeState after the effect dialog. The actual insert, delete, reread and range display sit as private helpers in CTavrinoxDlg. FakeView only records a "keyframe" note, so tests never run the real behaviour. I'll move that logic into PanelConsole, plus a console-level BindKnobs, so that in the keyframe menu the KeyFrame knob picks the current keyframe. The console then calls its own methods, and the view loses those two entries.

The console still needs one way to paint. Showing the current frame time means pointing a knob display at a record, so the view gets ShowKnobDisplay(display, record). Both CTavrinoxDlg and FakeView have to implement it. CurrentKeyframe and KeyframeCount stay on the window side. Tests should check that function buttons in the keyframe menu reach the console's insert, delete and run paths. They should also check that closing the effect dialog reloads the keyframe state.